Some lines in the team manager code run past the project's line-length limit. The long `push_back` in `OnTeam` and the `SaveTeam` signature are examples. They are hard to read and review in side-by-side views. I want them wrapped to fit the limit with no change in behaviour. The same cleanup is needed in the table reader and in the tests.

Today `OnTeam` builds each `Member` from the table row and pushes it onto `team->items` in one over-long statement. The `SaveTeam` definition also puts all three parameters on one line that overflows. Nothing is wrong functionally; these lines just break the formatting rule. The same kind of line shows up in `TzpTableReader::Int32`, in the recording UI stubs and in several `EXPECT_EQ(TakeSent(), ...)` assertions in the contact manager tests. I will wrap all of them in one pass so the codebase stays consistent.

I will wrap in the shape the formatter would produce. A call too long for one line breaks after the opening parenthesis with a four-space continuation, or after a comma with the rest aligned under the first argument. A signature breaks after a comma, with the rest aligned under the first parameter. One-line inline bodies become ordinary braced blocks. I could add local variables or shorten names instead, but that changes more than layout and makes review harder. Expressions, argument order and the by-value `newMembers` parameter all stay exactly as they are. No new test is needed: the existing team and contact tests should pass untouched, and a formatter check should then come back clean.